For ν = 1 (and probably ν = 2) at small alpha, the cumulative studentized range integral loses accuracy. At q ≈ 1855.8 for r = 5, ν = 1 it misses over 1e-4 of probability, and the 0.1 % quantile comes out about 13 % too small. The far tail should match SciPy's values.

IntegrateTukey sums IntegrateGL2D over the outer pieces st.OuterEnds[0..OuterPieces], mapping s onto u in [0, 1]. Once q·s passes about 16, the range of up to 10^3 normal means lies below q·s with probability 1 to working precision. So the integrand only varies in s below 16/q. When q is huge, as with ν of 1 or 2 and small alpha, that stretch is much narrower than the coarsest u-cells, and the adaptive rule steps right over it. Raising the tolerance or adding uniform pieces would cost every call. Instead, I add a break at u = tanh(s_T/2), with s_T = 16/(√2·TukeyX), and only when TukeyX exceeds 16/(0.125·√2), about 90. Below that, [0, 1] stays whole as today.

The existing OuterEnds are merged in only if they lie above the new break, so the ends stay strictly increasing. I size the array at six ends, which probably assumes OuterPieces stays small; that is worth checking. The test should pin CumTukeyEN at r = 5, ν = 1, x = 1855.822097949782/√2 to 0.999 within 1e-11, using SciPy's isf(0.001, 5, 1).